Key URIs that people type or paste into entries often hold characters a URI cannot hold as they stand: a blank in the label ("My Bank:bob"), quotes, braces or a pipe, non-ASCII letters, or a secret written in spaced groups. Today the one-time-code parser refuses all of these, so the entry shows no code, even though the platform's own URL reader accepts such text and reads it as written. The parser should read these URIs the same way, keeping issuer, account and secret as written. Every other rule should stay as it is, including refusing a "%" that is not a valid escape.

Right now the otpauth parse lowercases the input to check the "otpauth://" prefix and then hands the raw text to UrlComponents::parse. That parser is strict: a blank, a quote, a brace or a non-ASCII byte is not a character a URI can hold, so the whole URI fails. The existing test even pins "otpauth://totp/a b?secret=JBSWY3DP" as refused. But these URIs come from people, and the platform's reader repairs such text by percent-encoding it first. The result is that the same entry gives a code on one side and nothing here.

My fix is to leave UrlComponents::parse strict and add a sibling, parseEncodingInvalidCharacters. It percent-encodes every character that may not stand in a URI and then runs the normal parse. A predicate, mayStandInUri, decides what may stand. It allows unreserved characters, sub-delims, gen-delims and "%", and refuses everything at 0x80 or above. The otpauth parse then calls this variant. Putting the repair inside the URL parser would loosen every other caller. Stripping blanks inside the otpauth code would not cover quotes or UTF-8, and it would change what the label decodes to. Encoding first means host(), the path and the query items decode back to exactly what was typed. For example, "My Bank" reads back with its blank. A secret written in groups decodes to "GEZD GNBV …", so it should still give the same code. That probably depends on the secret decoding already dropping blanks, which I should check.

"%" has to keep its meaning, so I don't encode it. An escape like "%G1", or "100% sure" where "%" is followed by a blank, must still be refused by the strict parse. A blank in the scheme ("otp auth://") must also fail. The lowercase prefix check catches that before any encoding happens. Because the gen-delims and sub-delims stay as they stand, ":" between issuer and account and "?", "&" and "=" in the query keep splitting as before. The refusal of a case-mismatched "Secret" key is unchanged.

For tests, I move the blank-label case out of the refused list. A new test should check three things. A raw blank reads the same as %20, with issuer "My Bank" and account "bob". Labels with umlauts and quotes, braces and a pipe, an issuer parameter with a blank, and a grouped secret all parse, and all give "287082" at time 59. Finally, the strict "%" cases and the blank in the scheme are still refused.